When a keyframer node has a hierarchy position below -1, the fatal error message describes the chunk in a form that is hard to act on. The message should instead give the byte offset where that node's chunk starts, so the bad data can be found in the file.

In nodeHeader the code reads the node name and then a signed 16-bit depth. If the depth is below -1 it calls fatalData. The message it builds today names the node and embeds describeChunk(chunk) in parentheses. What that helper prints still needs a look, but the request is that the message point at a concrete location. The chunk carries a start field, which is probably the file offset of its header. So I replace the parenthesised description with "at byte" plus decimal(chunk.start). The rest of the sentence stays as it is: the name in quotes, the depth, and "which is below -1."

The condition does not change, so -1 itself is still accepted and only -2 and lower fail. Other fatalData messages may still use describeChunk. I should check whether any of them need the same treatment, but that is separate from this one.

A test should feed a node header with depth -2 and assert the exact message text, including the chunk's start offset. A second case with depth -1 should pass without error.